The CAP, NUM and SCRL indicators in the main window's status bar never light up. They are always greyed, whatever the keyboard's lock state. Failures to open or save a project appear only as a short status-bar message that vanishes after a while and is easy to miss. Open and save failures should instead show a proper warning message box. A failed open should leave the current project and its unsaved changes untouched. The lock indicators should follow the real lock state, even when it changes in another window. The About box should also match the app's other modal windows.

Today `createStatusBar` creates the three lock labels, disables them and forgets them. The comment says Qt cannot read the lock states, so the labels stay greyed for good. Open failures are reported in two places with the same code. `openProject` and `fileOpen` each call `m_doc.openDocument` and, on failure, put "Cannot open %1" on the status bar for 10000 ms. Save failures arrive through the document's `saveFailed` signal, which the constructor also routes to the status bar. All three paths give feedback that can disappear before anyone reads it.

For the indicators, I keep the labels in a fixed array, `m_lockPanes`, and light or grey each one through `setEnabled`. The state comes from a reader held in `m_readLocks`. It defaults to `readLockStates` from `lockstate.h` and returns an optional `LockStates`. An empty optional means the platform cannot read the locks, and `value_or(LockStates{})` turns that into all three unlit. This keeps the old greyed look as the fallback. A lit pane shows its text; an unlit or unreadable one is greyed.

I considered updating only on this window's key events. That misses a Caps Lock pressed in another application, so a `QTimer` polls instead, every 250 ms. `updateLockPanes` also runs once at creation and again whenever a new reader is set, so the panes are never stale until the first tick. `setLockStateReader` and `lockPane` are public so tests can supply their own states and inspect the panes without touching the real keyboard. `lockPane` uses `at`, so an index outside 0 to 2 throws rather than reading past the array.

For opening, I pull the shared part into a private `openAfterQuestion`. `openProject` becomes the save question followed by that helper. `fileOpen` asks the save question, then the file dialog, then the helper if a path was chosen. On failure the helper calls `m_doc.ui().warn` with "Failed to open document." and the path on the next line, so it goes through the same UI services the tests already replace. I still need to check that `openDocument` really leaves the loaded project and its modified flag alone when it fails, because the comment in the helper promises that. Saving moves into the document itself, which now calls `m_ui.warn` with "Failed to save document." plus the path and error. That makes the `saveFailed` connection here obsolete, so I drop it. The header comment on `openProject` should say that a failure is shown in a message box.

The About dialog gets `useModalFrame(box)` before `exec`, from `modalframe.h`. It is probably the same helper the other modal windows use, so the About box gets the same frame. I should check what it does to a plain `QDialog` built by hand like this one.

Tests should pin the following. With a supplied reader, each of `lockPane(0..2)` is enabled exactly when its lock is set. A reader that returns nothing greys all three panes. Changing the reader's answer shows up after `updateLockPanes` or a timer tick. Opening a missing path records one warning that starts with "Failed to open document.\n" followed by the path, returns false, and leaves the recent-files list, the current path and the modified flag unchanged. The document tests for a failed save should expect a warning instead of the removed signal.